Every download keeps a speed monitor. Its sample lists hold heap memory even when a download is idle and its window is empty. With a long download list, that adds up to real memory for nothing. Idle downloads should hold no sample allocation, and the reported rates should stay the same.

Today each SampleList keeps its samples in a std::deque. recompute() pops samples off the front while their time is at or before the cutoff, and subtracts their bytes from total. A deque always keeps an allocation, even when it is empty, so every idle download in a long list pays for one. I'm switching to a std::vector plus a `first` index. Expiring a sample then only moves the index forward and subtracts its bytes. When the index reaches the end, I clear the vector and reset `first`. Otherwise I erase the spent front only when `first` is at least 64 and at least half the vector, which keeps the shifting cost amortised.

I'm not calling erase on every expiry, because each one would be a front erase. The header needs `<vector>` in place of `<deque>` and the new field. rate() and any code that appends samples or reads the list probably still assume the window starts at index 0, so they need a look. A test should check that totals and rates stay correct across expiry, the exact-cutoff case, and compaction, and that a fully expired list ends up empty.